Scenario scripts cannot reproduce two things a real sender can do. The `rotate` command only takes the four named orientations or the numbers 1 to 4. A careless sender, though, can pass any 64-bit orientation value: 0 for unknown, 5 and 6 for face up and face down, or worse. Scenarios need to rotate to any integer so those cases can be tested. Separately, `post` offers no way to attach an object to a notification, even though the distributed centre carries a string object. Scripts should be able to supply one.

Today `parseRotate` takes the next token, looks it up with `orientationNamed`, and rejects anything that is not a Word with a known name. It then builds `Rotate{*orientation}`. So "1" to "4" presumably resolve through that name lookup, and everything else fails with an "or 1 to 4" hint. I want named orientations to keep their meaning. Any other integer, including 0, 5, 6, negatives and large values, should be kept as a raw number in a second field of `Rotate`, which I'll call `other`. That field and its handling in the simulator still need work outside this parser.

The order of checks matters. I peek rather than take, and check `atEnd` first so the "expected" message is kept. A Word that names an orientation is taken as before. Otherwise, if the Word starts with a digit or '-', I hand it to `in.integer(what)`. That reads and range-checks the number with the reader's usual rules, and I don't need to parse digits by hand. Doing the name lookup first means "1" to "4" still go to the named cases if `orientationNamed` accepts them. Any other number, 0 included, falls through to `other`. Strings and words that are neither names nor numbers still fail, and the hint now reads "or a number". `expectEnd` stays, so trailing tokens are still rejected. The reader never sees a String token as a number, because of the kind check.

For `post` I add an `object` option taking a Word or a String. Since the distributed centre carries only string objects, I accept only text and store it in `post.object`. I fail with "a string after 'object'" when the next token is missing or of another kind. The unknown-option message lists the new option and the header comment shows the syntax. Payload handling is unchanged. Whether the `immediately`/NS restriction interacts with an object is something I still need to check in the later validation.

Tests should pin several things down. `rotate portrait` still yields the named orientation. `rotate 0`, `rotate 5`, `rotate -1` and a value near the 64-bit limits store the raw number. An out-of-range or malformed number like "5x" fails through `integer`. `rotate "5"` as a string is rejected, and so is `rotate sideways`, with the new hint. For `post`, `object foo` and `object "a b"` set the object, and a missing value or a brace after `object` gives the expected-string error.